A hostile PDF object can make the parser use memory out of all proportion to its size. Name arrays are stored in a canonical escape form that writes each byte outside the printable range as four bytes, so an array full of such bytes quadruples. Oversized indexed-colour palettes are also decrypted in full. Such objects should be cut off and marked damaged, while normal palettes keep working.

The object already limits nesting depth and entry count (kMaxEntries keeps bookkeeping within a megabyte), and `damaged` marks a dictionary not read to its closing '>'. Nothing limits how far the canonical escape form can outgrow the text. A byte outside the printable range becomes a backslash plus three octal digits, so each 0xFF grows by three. I'll add a per-object budget of 1 MiB of growth, kept in a running counter, escapeGrowthLeft, that every name array draws from. The array that would overrun it ends the parse, which leaves the object damaged. A per-array cap would not help, since many arrays could still add up. A real indexed palette of 256 colours grows by at most 3 KiB, so the bound leaves ordinary files alone. Separately, an indexed colour space whose stored form exceeds 64 KiB is not decrypted. It stays as read and the object is damaged, so the meaning of `damaged` widens, and its comment has to say so.

Computing the growth needs the form's length before allocating. The escape writer has to accept bytes in pieces, because a nested dictionary splits an array and an escape can straddle the split. Tests should pin the exact boundary (most = bound/3 passes, most+1 fails). They should show that two arrays share the budget, that the bytes of a nested dictionary count too, and that encrypted documents, which keep name arrays unescaped, are unaffected.